The waveform chart on the PD page keeps redoing all of its work on every store refresh, even while its tab is hidden. That wastes time on a view nobody can see. A hidden view should skip those refreshes and, once shown again, show the whole current recording. Its tip labels should also change in the same frame as the traces, not in a frame of their own.

Today `waveformDataUpdate` runs its full path on every store refresh. It clears the caches, recomputes the layer, and either calls `update()` or `repaint()`, whether or not `m_hasUpdate` is on. `setHasUpdate(true)` only repaints, so it relies on the data having been followed all along. The plan is to return early from `waveformDataUpdate` while `m_hasUpdate` is off, and to record that the data went stale in a new header member. When the view is shown again, `setHasUpdate(true)` runs `waveformDataUpdate` once, instead of only repainting, if anything arrived while it was hidden. A flag is better than always recomputing on show, because showing a view with no new data should stay a plain repaint.

The tips are the second issue. `drawOverlay` sets `m_tipPending`, which probably makes the labels come out one frame late. I'll drop that and call `emitTip()` directly after the repaint in `waveformDataUpdate`, on the early `update()` path where the layer stays valid, and after `bind`. Whether anything else still depends on `m_tipPending` needs a check. The test should build a store, take the view's scale, hide the view, and append many samples. It should then check that a refresh leaves the scale unchanged, and that `setHasUpdate(true)` widens the scale to cover the whole recording.